A start that checks whether a primary instance is running is fooled when the previous primary was killed shortly before. Its hand-off file still has a fresh heartbeat, so the check says "alive" for a process that is gone. The check should report a primary only while one really runs, so a start does not skip work it actually needs.

Right now PrimaryLooksAlive reads the heartbeat from the hand-off file and compares it with the current time. If the gap is within kHeartbeatLimit, it says yes. A primary that was killed leaves that file behind with a recent beat, so for up to the limit it still looks alive. The existing test shows this: after the crashed primary's scope ends, it asserts that PrimaryLooksAlive is true. A primary holds the lock file for its whole run, and the lock goes away with the process, so a free lock is stronger evidence than the timestamp. I could shorten the heartbeat limit instead, but that only narrows the window and never closes it.

So I keep the heartbeat test as the cheap first gate. After it, I try LockedFile::TryOpen on paths.lock with kExisting. I report alive only when the open gives no file and the failure is kBusy. Any other failure, such as a missing lock file, counts as not alive, which is the conservative answer for a guess. The same open probably takes and then drops the lock when it succeeds; that still needs a look. The crash test should now expect false. The header comment also needs to say that both the held lock and the recent heartbeat are required.